When an operation on a programmer fails, the only thing passed on at the end is "failed". The traceability record, and anything else that wants to report on a finished operation, such as a command-line run, can only say "操作失败！". They cannot tell which status the programmer returned, whether it timed out, or which message the operator saw. On a production line that is not enough to trace a bad unit. The end of every operation should carry the programmer's status code, a time-out flag and the same message text the window shows.

Today every failure path ends in `EndOperation(n, true)` and nothing else. `DispatchReply` and `BlankCheckReply` then call `ShowResult`. That function looks the code up in `kResultMessages`, falls back to a formatted "错误代码" text, and posts the message box to the loop. The short-reply paths in `ReadBlockReply`, `StreamedReadReply` and `ReadIdReply` log a literal sentence. `Timer1Timer` formats its time-out line straight into `AppendPlain`. So the status byte, the text and the fact of a time-out are all known at the call site, but each is dropped before `EndOperation` runs. That is where the outcome for the record and for listeners is now assembled.

I'll give `EndOperation` a third argument describing the cause: the status, whether it timed out, and the text. Every failing call site fills it in. The success calls, `EndOperation(n, false)`, stay as they are. That means the declaration needs a default cause with empty text, and the header still needs a look to confirm it. With empty text the outcome falls back to "操作失败！" or "操作成功！". I considered two other routes. One was to have `ShowResult` report the outcome, but it runs after `EndOperation`, posts asynchronously, and is never reached by the short-reply or time-out paths. The other was to stash the reason on the `LinkChannel` before ending. That adds state that has to be cleared, whereas passing the cause at the one call that ends the operation keeps it local.

So that the record and the message box never disagree, I'll pull the lookup out of `ShowResult` into a function that returns the text for a status. `ShowResult` then calls it, and the failing call sites pass the same text as the cause. One subtlety: the old loop kept overwriting, so the last matching entry won. Returning on the first match differs only if `kResultMessages` holds a code twice, and I should check the table for that. The repeated "no whole block" and "too few identification bytes" sentences become named constants. Then the log line and the recorded text cannot drift apart.

Edge cases. The locally detected failures have no programmer status, so they pass 0. That is the same value as `kStatusOk`, so a reader has to rely on the failed or timeout result rather than the code. That seems acceptable because the record writes "failed" separately. The not-blank case passes its real status 0x15 with "Chip is Not Blank!" rather than the generic table text, because that is what the operator sees in the log. For the time-out, the formatted line is built once and used for both `AppendPlain` and the cause. The cause has `timedOut` set and status 0, so the record says "timeout" and not just "failed".

The order is unchanged: `EndOperation` still runs before `ShowResult` in `DispatchReply` and `BlankCheckReply`. The posted message box still cannot re-enter reassembly. The recording code and the `OperationEnded` hook now fire inside `EndOperation`. Any further callers of `EndOperation` elsewhere in the project need checking so they supply a cause where they fail.

A test should pin down several outcomes. An error status in a simulated reply yields an outcome with that status and exactly the table text. An unknown status yields the fallback text. A blank check answered with 0x15 records that code and "Chip is Not Blank!". A truncated read block records status 0 with the no-whole-block sentence. A silent programmer produces a timed-out outcome whose text matches the logged line. A successful operation records "操作成功！".